When DISPLAY names an X server that is not there, for example a stale value left over from an old SSH session, starting the program goes wrong. Video start-up either fails outright or ends up on no visible screen without saying so. Along the way a Wayland library may print its own unrelated complaint. What should happen instead: if the display the environment names cannot be opened, the program prints one clear line on standard error naming that display and the reason, then carries on offscreen as it does on a machine with no screen at all.

Today VideoInit treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof that a screen exists. It chooses the offscreen driver only when both are empty and SDL_VIDEODRIVER is unset. After that it calls SDL_InitSubSystem once and returns false if that fails. So a DISPLAY pointing at a dead server sends SDL into its normal driver search. X11 fails, SDL moves on to Wayland, and the Wayland library writes its own message to stderr. In the end initialisation either fails and the program cannot start, or SDL settles on some other driver and the program runs where nobody can see it. Neither result tells the user what happened.

I want to replace the yes/no check with a function that returns the display name the environment asks for, or null. Wayland comes first when WAYLAND_DISPLAY is set. When only DISPLAY is set, I pin the video driver hint to "x11" so SDL does not go on to try Wayland after X fails. Having the name lets me print one line, "Could not open the display … (reason); running offscreen". I can then switch the hint to "offscreen" and call SDL_InitSubSystem again. I prefer this to checking the X server myself beforehand, because SDL's own attempt gives the real answer and SDL_GetError supplies the reason.

There are edge cases. If the user has set SDL_VIDEODRIVER, I leave their choice alone: there is no fallback, and a failure still returns false. If no display is named, the earlier offscreen path stays as it is, and a failure there still returns false. If the retry offscreen fails too, the result is false. There is one more case: SDL could report success but still land on a headless driver. I catch that with Headless(), which probably reports whether the offscreen driver is in use; that needs a look. In that case I print the same line with a generic reason. I need cstdio for fprintf.

The test should run in its own process with EXPECT_EXIT, because the environment and SDL state belong to the whole process. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and sets DISPLAY to ":77". It then runs RuntimeInit and exits with 0 only if platform::Headless() is true. It should check both that exit code and that stderr matches the message naming ":77", with any reason in the parentheses.